Song matching in the event plan is done by comparing every song against every other. Checking the lists for clashes and duplicates, marking songs in the schedule, and comparing two versions of a list all slow down quadratically as couples add long must-play and do-not-play lists. Matching should stay just as lenient as today, but each lookup should be fast, so large plans stay responsive.

Today PlanFacts offers sameSong, with one overload for two PlanSongs and one for an activity against a song. Two songs match when they share a catalogue key above zero, or when the title is not blank and both title and artist are equal after trimming, ignoring case. listedSong scans Include and then Exclude, and onExcludeList scans Exclude. Their callers wrap these in loops. checkLists tests every included song against every excluded one, and every song against all earlier songs in its list. activitySong rescans both lists for each schedule row. compareSongs runs find_if over the earlier list for each song in the later one. All of this is quadratic.

I am moving matching into a SongIndex built once per list. It needs find for an activity, first for the lowest matching position, and take, which hands out each earlier song only once. Callers build the index once and pass it down, so the free functions in PlanFacts can go. The index must keep the same rules. A key match or a text match is enough on its own. A blank title never matches on text, and an activity with no title matches nothing. Include still wins over Exclude when looking up a length. Tests should pin down those rules, the first-index result that drives the "twice on" advice, and that take never returns the same position twice.